When a tour is optimised, the result is an order of places, but the overview of chosen entries cannot yet be rearranged to follow it. Several entries often share a place and may sit apart in the list, so the overview and the planned route disagree. I want the overview to take a visiting order of places and rearrange its entries to match. Entries of one place should end up next to each other, and places the order does not name should follow afterwards. Each entry must stay whole, the totals must not change, and listeners should hear about it only when something actually moved.

Today the overview can only be changed one entry at a time, for example by moving a single entry up or down. Nothing in it understands places as groups. The tour optimisation works on places, since shared stops are measured once, and hands back their order. So the overview needs one operation, arrangeByPlace, that takes a list of place names and rearranges the entries in a single step.

I am pinning the rules down in a data-driven test in TestOverview. Entries are grouped by their place. Groups for named places come first, in the order given. Groups for places not named follow in the order they first appear. A name that matches no entry is skipped. Within a group, entries keep their existing relative order; the first row expects "4", "1", "3", "2", "5" for places A, B, A, C, B visited as C, A, B. The other rows cover an order that only joins separated entries, a partial order with the rest trailing behind, and an unknown place X.

The return value and the signal matter, because the window probably clears or redraws the route on change. The test works out whether anything should move by comparing prehlos() before the call with the expected ids. It expects true and exactly one changed signal when entries moved, and false with no signal when they did not. It also checks that every entry afterwards equals one from before, so the lists move together and no field is mixed up between entries. It checks that soucet() still equals the sum the rows were built with. A second call with the same order must return false, which keeps the operation idempotent.

For the fixture I build entries with the existing row helper. Each entry gets its own id, a quantity equal to its number, a distinct dealer and GPS, and the place from the data column. Duplicate places and an empty order remain as edge cases. The grouping should probably compare place names exactly. Wiring this into the prehld window after optimisation is separate work, and its tests need a look as well.